The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line lambdas in the benchmark and long expressions in tests. Other calls and declarations are wrapped early even though they would fit on one line. One-line function bodies, constructor initializers and case labels are laid out differently from file to file. I want the whole tree brought to one consistent style at one column width, with no change in behaviour. The aim is diffs that show only real changes, and a formatter run on clean code that leaves it untouched.

In the benchmark file, several statements are far wider than the surrounding code. The `pick` lambda in `orderFlow` is one long line. So is the `at` lambda, which appears twice, once in `serviceTime` and once in `latency`. The `planned` time computation inside the paced loop in `latency` is another. The big `std::printf` in `throughput` packs its arguments by hand, and the line breaks follow no rule a tool would reproduce. The other files have the opposite problem as well. A `Journal` constructor declaration, `sendSecurity`'s parameter list and the `classLocale` parsing calls are all broken across lines even though they fit within the width the long lines need.

The cause is that the files have been formatted by hand, or by different settings at different times. Nothing holds them to one layout. Every later edit therefore risks a reformatting diff mixed into a logic change. I want a single style applied mechanically to every file.

The layout follows from one column limit of about 120 characters. Statements that exceed it get wrapped, and statements that were split early but fit get joined back. A few structural rules go with the limit. Function bodies always go on their own lines, including one-liners like `Database::~Database` and `securityItem`. A constructor initializer list starts on its own line before the colon. A short case label and its statement share a line. Under these rules the lambdas in the benchmark open a brace on the first line and put the `return` on the next. The `printf` keeps its format-string pieces exactly as they are and re-packs the arguments after them.

I am choosing the formatter over fixing the worst lines by hand. Hand fixes would leave the tree inconsistent again after the next edit. I am also keeping to the width the existing long lines already assume rather than picking a narrower one. A narrower limit would rewrap far more code for no gain.

It is tempting to pull the duplicated `at` percentile lambda in `serviceTime` and `latency` into one helper while I am here. I am keeping this purely a layout change, so that it can be reviewed as such. Nothing must change meaning. The adjacent string literals in the `printf` format must stay concatenated in the same order, and the argument order must not move. The ternary in `Statement::text` and the one in the zero-intelligence test only gain line breaks. The `ClockStage::Idle` case still returns, and the `MarketPhase::Continuous` case still returns the same two strings. The formatting covers the benchmark, the journal's database wrapper and header, the market wire-message code, the tests and the Qt locale class. Other files probably need the same pass, and I still need to check the whole tree for stragglers.

To check the result, the project should build without warnings and the existing tests should pass unchanged. The benchmark's printed lines should keep the same wording and field order. The one check that really pins this down is running the formatter again over the result: it should produce no further changes. Once that holds, CI could reasonably enforce it.